Every caption keeps its RTF document in memory twice, for as long as the control exists. One copy is cached by the caption builder so that unchanged inputs are not rebuilt, and the rich-text box holds another. Reading the box's RTF also copies it. One copy should be kept, with no rebuild for unchanged inputs. A document the box refuses must be rebuilt the next time.

Today CaptionDocument::build writes into its member rtf_, calls shrink_to_fit, and returns rtf_ when sameInputs matches. ResizeRTF then hands that string to put_TextRTF, and the rich-text box keeps its own rtf_. So the same document lives in two places. get_TextRTF also returns by value, which adds a third copy on every read. I'll change get_TextRTF to return a const reference in the interface and in both the Qt and headless boxes. I'll drop rtf_ from CaptionDocument and have build take the document last shown. When the inputs match, build returns that shown string. Otherwise it builds into a thread_local buffer, which is only needed until put_TextRTF copies it. MakeCaptionRTF passes m_rtfCaption->get_TextRTF() as the shown document.

The catch is that the cache now assumes the box actually holds what was built. If put_TextRTF throws, the remembered inputs would wrongly match next time. So I'll add forget(), and ResizeRTF will call it in a catch block and rethrow. A failed captionRtf already leaves built_ false.

The test should pin down several things. Each changed input rebuilds, including a return to the earlier inputs. The same inputs return the very object passed as shown (address equality). After forget, a build rebuilds instead of returning a "refused" string.